The test and benchmark sources follow no consistent layout. Many lines run far past a reasonable width, and that happens most with archive-building calls that carry several entry initialisers. Access specifiers sit flush with the class keyword, while one-line helper functions sit beside multi-line ones. Include order drifts between files. Reviewing changes to these files is noisy because every editor re-wraps them differently. I want the whole tree brought to one uniform, mechanically reproducible style with a bounded line width, and I want no change in behaviour, so that later changes show only real edits.

Right now the resource-loader test mixes several layouts. Free helpers such as Bytes, Pixels and EngineImage are written as single-line functions. The protected label in the Loader fixture starts at column zero. Calls like Pack with a brace list of two or three ArchiveEntryInput records sit on one very long line, and so do some EXPECT_EQ calls and a range-for over image names. The other test files and the image benchmark share the same habits, so I am treating this as a tree-wide reformat rather than a fix to one file.

Nothing is broken functionally. The need comes from readability and diff hygiene. When someone touches one of these long Pack lines, the whole line shows as changed. Different editors also wrap such lines differently. The way to fix that for good is to let a formatter decide, with one shared configuration, and then run it over every source file at once. That is better than hand-wrapping the worst offenders, because a hand pass would just drift again.

The rules I am settling on follow from what the formatter produces. The column limit is about 100: the long Pack calls break after the archive kind and keep the entry list on a continuation line aligned under the first argument. Function bodies go on their own lines for free functions. Short inline member functions inside a class, such as SetUp in the tool test, stay on one line. Access specifiers are indented two spaces inside the class. A short for loop with a single statement may stay on one line if it fits. Otherwise its body moves to the next line without braces, as the ImageExists loop does. Includes are sorted within each block, so sys/wait.h moves ahead of cstdio in the tool test.

There are a few edge cases to watch. The PictureLookupOrder comment gets re-wrapped, and I need to check that splitting the comment across two lines still reads sensibly. String literals must not be broken or joined in a way that changes their content, especially the "..\\ESCAPE" entry name and the tool command strings built by concatenation. Those concatenations wrap at operator boundaries, which does not change the resulting command string. Include re-sorting is the only change that could in principle alter meaning. sys/wait.h and cstdio are independent headers, though, so their order does not matter. I should still confirm that no file relies on include order for macros.

Other files have to change together with this one, because applying the style piecemeal defeats the purpose. The archive-set tests, the image encode/decode benchmark and the tool tests all get the same treatment in the same step. The project probably also needs the formatter configuration checked in, and possibly a CI or pre-commit check to keep the tree formatted. That still needs a look, to decide where it belongs.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the build still compiles cleanly and that every existing test and benchmark runs as before. Loader.PictureLookupOrder should keep its expected tags of 1, 3, 8 and -1, and MusicTracksByNumber should still read back "seven". Running the formatter a second time should produce no further changes, which shows the configuration is stable.